The NAT state machine can report two translations as programmed when the chip holds only one entry for both. Address-only dynamic connections (no ports, not full-cone) match no VRF, so the same tuple, direction and profile in two VRFs lands on one entry. Twice-NAT translations that differ only in protocol, or in a port the chip ignores, also collide. When either one is withdrawn, it takes the other's entry, and the other's status stays wrong. The second translation should be refused with a clear reason, so that status always matches what the chip holds.

Today `addConnection` passes every connection straight to the helper's dynamic source or destination calls. `syncTwice` calls the helper for any twice-NAT key it has not applied yet. Nothing checks whether another published translation already occupies the same chip entry. For dynamic connections, an address-only entry carries no VRF. A connection with the same tuple, target and profile in a second VRF is accepted and marked programmed. When one of them is deleted, the shared entry goes away, yet the other still says programmed. Twice NAT has the same problem in another form. The chip ignores the protocol, and it drops the old port on a side when either the old or the new port on that side is zero. So keys that differ as map keys can be one translation in hardware.

I will make the state machine record which published translation holds each hardware identity, and refuse a second claimant. I considered two other ways: letting the helper count users, as profiles already do for a translation's entries, or merging the two. Both fail because the colliding translations can disagree about what they translate to. The chip can hold only one answer, so "programmed" would be true for one of them at most. Refusing keeps the status honest, and the first holder keeps its entry intact.

For connections, the identity is the tuple plus `key.target` plus the profile, and it applies only when `key.addrOnly()` holds and the connection is not full-cone. I will keep a map from that triple to the holding `DynamicConnectionKey`. The map is checked before a fresh add, is filled only on success, and is cleared in `deleteConnection`. An update is not checked against the map, because the holder is updating its own entry. The refusal has to name the holder's VRF, but `syncConnection` publishes `in_.helper->refusal()`, which knows nothing of this. I will therefore add a state-machine refusal string that takes precedence when set. It is cleared before every helper call so a stale reason never leaks into a later refusal.

For twice NAT, I will build the matched key with a small normalizing function: zero each old port when it or its new counterpart is zero, and zero the protocol. The profile stays in the key. The holder map is consulted before the first call, filled on success, and erased wherever a programmed translation is removed. I will factor that removal into `deleteTwice`. A refused translation is still recorded in `appliedTwice_` as not programmed and published with "the same translation as" the holder's string. Whether that refused key gets revisited once the holder is withdrawn still needs a look.

The update path also has a latent problem. The current comment assumes a refused update leaves nothing programmed, but the helper may leave the old translation in place. After a refused update, I will delete the translation and drop its holder so the status and the chip agree.

Tests should pin several cases:
- Two address-only connections in different VRFs: the second is refused with the VRF in the reason, and withdrawing the first leaves no entries behind.
- Full-cone connections and connections with ports are not affected.
- Twice-NAT keys differing only in protocol, or in an old port paired with a zero new port: the second is refused with the holder named.
- A refused twice-NAT update leaves nothing programmed.

Since connections also add fragment entries, the static invariants helper needs a mode that accepts extra fragment users beyond the static translations. That way tests mixing dynamic and static NAT can still check the tables.